The golden byte vectors in the FixRec format tests are laid out by hand so they can be reviewed against the on-disk layout. The metadata vector has one group of fields per line with a trailing comment naming each group, and the meta-image and record-head vectors are wrapped by hand. When the automatic formatter runs over this test file, it reflows these initializers and the grouping is lost, so reviewers can no longer match bytes to fields. These tables should keep their hand-made layout through formatting runs, while the rest of the file stays formatted as usual.

The tests in this file, such as MetaDataFieldByField and MetaImageAndRecordHead, encode a sample structure and compare the output against golden byte vectors. In golden, each line holds one logical part of the FixRec_META layout: the header with "FR" and type 7, then slot, cluster size and records, the free-list position, first/last/max, and num_records with the counter. Each line ends in a comment that names those fields. The formatter does not know about this grouping. It packs braced initializer lists to fill the column limit, so it moves the byte boundaries and pushes the trailing comments out of alignment. golden_img and golden_head are also wrapped by hand, and a run would reflow them as well.

I want formatting to stay in force for the test file as a whole and to fence off only these literals. I could change the project's formatter settings, for example the column limit or bin-packing options, but that would affect every file. I could also restructure the vectors, say by concatenating per-field helper arrays. That adds code and still does not fully protect the layout. Local "clang-format off" and "clang-format on" markers around each of the three initializers are the narrowest fix. They do not change what compiles, so the bytes and the assertions stay identical, including the ASSERT_EQ on golden.size() against FixRec_META_SIZE.

The off/on pairs need to wrap only the initializer declarations, so the EXPECT/ASSERT lines and the decode round-trips are still formatted normally. Every off needs a matching on, or the rest of the file would silently escape formatting. No new test is needed because the behaviour under test does not change. To confirm, I can run the formatter on the file and check that the three tables come out untouched, then rebuild and run the tests to confirm they still pass.